After a socket's FD_READ notification is posted, input is meant to stay watched so that the receive which usually follows can re-arm FD_READ without touching the watch. Today that breaks whenever the FD_READ is still queued behind another message: the queue checks its descriptors before each message, sees the unread input once, and stops watching it. The owner's receive then has to set the watch up again. Input should stay watched through that early check and only stop being watched once the owner has clearly not reacted. This keeps busy sockets from churning their watch.

Right now a posted FD_READ sets `read_posted_`, and `Update` keeps `EPOLLIN` in the event mask while `read_armed_` or `read_posted_` holds. In `Ready`, the first time input is reported while FD_READ is not armed, the else branch clears `read_posted_`. That is a single look. Because the queue looks at its descriptors before each message, that look can come while the FD_READ still waits behind some other message. The owner has had no chance to receive yet. Input is dropped from the watch anyway, and the following `ReadCalled` re-arms and calls `Update`, which probably has to change the watch again. That is exactly what the design tries to avoid.

The cause is that one look is too few. I want two: one that may happen while the FD_READ is still queued, and one after the owner has seen it and still not received. I am turning the flag into a small count, `read_looks_` of type uint8_t, using a constant `kReadLooks` of 2. Posting FD_READ sets the count to that value. Each report of `EPOLLIN` with nothing armed decrements it, but only while it is above zero, so the old unconditional else branch becomes guarded. `Update` then tests `read_looks_ > 0` where it tested the flag. I am not using a timer or tracking queue position. The queue's own per-message look is already the natural clock, and a fixed count stays cheap and predictable. A socket whose owner never reacts still stops being watched after two reports, so the thread does not stay busy.

Both `Register` and `ReadCalled` have to reset the count to zero where they used to clear the flag. `read_done_` still overrides the count. The member's comment in the header and the class comment about input staying watched need rewording to match. I still need to check that the path which recomputes the watch after `Ready` runs when the count reaches zero, just as it did when the flag was cleared.

A test should post FD_READ, then report `EPOLLIN` once with nothing armed and check that input is still watched. After a second report it should no longer be watched. A `ReadCalled` between the two reports should re-arm FD_READ and leave the watch as it was. A re-register should start with the count at zero.